A model written out term by term, meeting each binary variable once per term, compiles very slowly the first time. Compiles should stay fast for such models, and repeated binaries of one name should be accepted without a per-meeting declaration check.

Two costs show up when a model is written out term by term. First, check_one_declaration runs whenever two variables of one name meet, and for binaries it still builds and compares kind and bounds strings. A binary carries no bounds worth telling apart, so if both sides are binary kind I can return early. I compare kind by identity against engine::types().binary, which probably holds since kinds are shared singletons; that still needs a look. A binary meeting a continuous variable of the same name still falls through to the full check and is refused.

Second, compile_model makes a Python object for every node of every lowered tree, and the cyclic collector keeps triggering as allocations pile up. Each pass walks the whole heap even though none of these objects form cycles. Rather than trimming allocations, I pause collection for the rest of the compile with an RAII engine::GcPause. That way early returns and exceptions also restore it. A test should compile a term-by-term binary model and check it succeeds, and that a binary/continuous name clash is still refused.